Every state loader copies the same block for reading a tagged section: find it, fail if it is missing, run the reader, fail if the reader overran. The copies could drift apart. Each loader should read sections one shared way, with the same rules.

In LoadFrontParts, a local `section` lambda looks up a tag through `TStateSections::Find`. If the section is missing, it clears `ok` and skips the reader. Otherwise it runs the callback on the `TStateReader` it built before the check, and folds in `r.Ok()`. `LoadParts` has the same lambda word for word. The behaviour belongs on `TStateSections` itself. It should return false when the section is missing, without calling the reader, and otherwise return the reader's `Ok()`. Each loader then keeps a one-line lambda that folds that result into `ok`.

The order of that fold matters. Writing it as `ok && sections...` would short-circuit, so once one section failed, every later section would be skipped and its part left unloaded. Putting the call first and `&& ok` second keeps the old behaviour: every present section still gets read. There may be other loaders with the same copy, so I should search for them.

A test should check three things. A missing tag makes the load fail, but later sections are still applied. A reader that runs past its section's end makes the load fail. A fully present state loads with `ok` true.